When a NumPy array of the wrong shape reaches a bound Eigen argument or property, the TypeError only lists nanobind's accepted signatures, and for a property setter it names no function at all. Users cannot tell what went wrong. The error should state the shape expected and the shape received, written as NumPy prints shapes.

Today `read_float64_array` returns `refused` both for an array of the wrong dimensionality and for one whose layout needs conversion. So the caster cannot tell a shape mismatch from a layout mismatch, and it lets nanobind print its generic overload message. Worse, a non-float64 array never reaches the shape check at all, because `view_float64_array` rejects it first. To report the received shape for any dtype, I need a separate helper, `numpy_array_shape`, that reads the shape through `PyArray_NDIM` and `PyArray_DIM`. It returns nullopt when the object is not an array or NumPy's API is not ready.

`refuse_array_shape` builds the text NumPy style. A one-dimensional shape gets the trailing comma, "(3,)", and a zero-dimensional one prints "()". It then throws `nb::type_error`. I mark it noreturn in the header. The header also has to gain the `wrong_shape` result and throw only on the convert pass, so that overloads are tried first. Tests should pin the exact message for a vector, a matrix, a scalar array and a setter.